Once the user pauses and then moves to another episode, either by tapping one in the episode panel or by letting an item play to its end, playback starts again. The play/pause button still shows "play", and its next tap does the wrong thing. The button should always show whether playback is wanted, whatever moved the player. Closing the player right after an episode move should also leave a correct watch history: the new episode at the top from its start, and the previous one at the time it was left.

Today the controller sets the button only where it acts itself. `event_touch_vplay` calls `bars_->showPlaying` with the result of `togglePlay`, and `becomeActive` pauses and forces it to false. Episode moves run through the session: the panel, the end of an item, and probably a definition switch too. The session starts playback again on these moves, but nobody touches the bars, so the paused icon stays. Adding more `showPlaying` calls at each call site would keep missing paths. I'd rather have one `playbackPhaseChanged` notification from the session that sets the button from `session_->phase() != Paused`, and drop the two direct calls so there is a single source of truth. I still need to confirm that the session reports its phase on every change, including the pause in `becomeActive`, or that path loses its update.

The first test pins the history on a quick close after a move. It plays to 102.5, then pauses and plays so the clock has seen a rate change. It taps episode 1 and closes at once. The history should then hold exactly two entries: number 2 first with playtime 0.0, since it never played, and number 1 with 102.5. This guards against the new episode inheriting the old clock's position.

The second test covers the button. It dismisses the first-run tip with a touch, then pauses through the button and checks that `play_nor` shows. After tapping episode 1 and advancing 0.3, it expects `isPlaying` and `pause_nor`. After `playToEnd` moves to the next item, it expects the Playing phase and `pause_nor` again. A final tap must pause and bring back `play_nor`, which proves the icon and the toggle agree.